The cosine norm range, from 2^-60 to 2^60, is written out twice: once in WalkQuery::distance_floor and once in ScanMetric. Inside that range the pair kernel's cosine keeps its error bound. The two copies can drift apart, and then the walk and the scan would disagree about which cosines a bound can trust. The range should be defined once and shared by both.

Right now distance_floor declares a local kSmallNorm = 0x1p-60f and kLargeNorm = 0x1p60f. For the Cosine metric it returns kNone unless both qn and norm fall inside that closed range. ScanMetric has its own private static copies of the same constants. It uses them to set extreme_query_ and to decide unstable(). Both places rely on the same fact: outside the range, the kernel's sums of squares leave the normal floats. If someone changes one copy and not the other, the two code paths quietly stop agreeing.

I'll add a single inline predicate, cosine_norm_in_range, in the shared detail header and call it from both places. I'm choosing a predicate over shared constants so callers can't get the comparison wrong. It keeps the same inclusive bounds, and NaN still fails the check just as it does today. ScanMetric loses its private constants, and its comment should name the predicate. A test should pin down the boundaries: norms exactly at 2^-60 and 2^60 are accepted, values just outside them are rejected, and the walk and the scan agree on both sides.